The limit checks for Taobao listings put every line into one list. Some lines say a value was fixed: a title cut, pictures dropped, a price rounded or moved into the SKU range. Others say a value was left as it is and Taobao will refuse the row. Nothing tells these two kinds apart except the wording, so anyone who wants to know how many refusals an item carries has to read the text. The report should also give a count of the refusals. The check on the description's length should report into the same place, and its "too short" line should say that Taobao will refuse.

Right now checkTaobaoLimits appends plain strings to report.limits, and the price helpers readPrice and checkPrices take a bare QStringList. checkDescriptionLimits also takes a QStringList, which callers fill from report.limits or from a list of their own. A line like "宝贝价格 … 改为最低SKU价格" and a line like "… 无法识别, 淘宝将拒绝" land in the same list in the same way. Only their text tells you whether the value was fixed or will be refused. Any caller that wants to warn about rows Taobao will refuse would have to match on the Chinese suffix, and that breaks the moment a message is reworded.

The plan is to add a refusal count to ListingReport next to limits. The lines themselves stay in limits, so everything that shows them keeps working. Each place that appends a line does it through one of two small helpers: one for limits that were kept by changing the value, and one for limits the value breaks. The second helper also bumps the count. I could instead keep a separate list of refusal lines. But then every consumer that merges changes and limits would have to learn a third list, and the order of lines would split. A count beside the existing list is the smallest addition that answers the question.

To make this work, checkDescriptionLimits has to take a ListingReport instead of a QStringList, so its refusals are counted too. That touches its callers. The rules preview can pass its report straight in. The item job builds its own report for the description step and copies the limits lines across. Whether that job should also carry the count forward still needs a look. The "too short" description message should end with ", 淘宝将拒绝" like the other refusals, because it is one: the description is left as it is.

In the tests, I want a small function that counts a line as a refusal when it ends with "淘宝将拒绝". That way each case states its expected count without a second column that could drift from the message. For the table of every limit at one over, I also tighten the check. Today it asserts a single line that starts with the expected text, and the SKU properties case only checks "SKU 2 (". I will compare the whole limits list against the full expected line instead. For the SKU case that is "SKU 2 (" plus the 513 bytes plus ") 属性 513 字节, 超过512, 淘宝将拒绝". Then the refusal count is checked against that line.

There are edge cases to watch. The title cut and the picture trim are fixes, so their count must be zero. The quantity outside 0 to 900000000 is a refusal. In the price and quantity table, some cases tell nothing. There the expected line is null, QString::fromUtf16 of it should give an empty string, and the helper yields zero. That has to hold, or the clean cases would fail. A price outside the range uses priceRangeText, and I should confirm that text ends with the refusal suffix, so the line and the count agree.

The description tests need to build a ListingReport, read report.limits where they used the list, and check the count for each case. The under-5-characters case counts one. So does the over-25000 case after the hidden markup is removed. The cases that fit count zero. Together these pin down that every refusal line is counted exactly once and every fixed line not at all.